A second quorin-sync run that starts while another one is still working on the same device or desktop folder has no way to say how long it should wait for its turn before giving up. For scripted or scheduled syncs, users want to set that wait on the command line as `--wait SECONDS`, including fractional seconds and zero for "do not wait". Bad values such as text, negatives or absurdly long waits should be refused with the usage message, and the usage line should list the option.

Today `main` accepts `--device`, `--desktop`, `--handrepl` and `--deskrepl`, each followed by a value. The folder options go into environment variables and the library paths go into `quorinsync::Paths`. Nothing lets the caller set a timeout. The run lock being introduced elsewhere takes a `timeoutMs`, so `Paths` should probably carry a wait in milliseconds, which I'll call `waitMs`, for the sync code to pass on. I extend the value-taking branch to accept `--wait` so it shares the `i + 1 < argc` guard, and I also add it to the usage text.

For parsing I use `strtod` and not an integer parser, because "1.5" is a reasonable thing to type. I reject the value when `end` didn't move (empty or non-numeric input) or when characters trail (as in "5s"). The range test is written as `!(seconds >= 0 && seconds <= 3600)`, not as two separate comparisons, so NaN fails it too. The 3600 ceiling keeps `seconds * 1000` well inside `int`, and the conversion truncates sub-millisecond fractions, which is fine. When `--wait` is absent, the default comes from `Paths`, and I still need to check that it is a sensible value. I'm leaving the other options' handling as it is and also reflowing a couple of long lines while I'm here.

A test should cover `--wait 0`, `--wait 1.5` giving 1500 ms, `--wait 3600`, and the rejects `3601`, `-1`, `abc`, `5s`, an empty string and `nan`, each of which must return 2 through `usage()`. A further case should show that `--wait` combines with the other options and a command in any order.